The dynamic-XFA refusal message (catalogue message 420) is hard-coded as a Czech sentence in the qpdf save code. It should come from the message catalogue, so users see the full catalogue text in their chosen language and the wording lives in one place.

Right now DynamicXfaRefusalText returns a literal Czech sentence. The comment above it already says the full text belongs to the message catalogue and that this literal is only its opening sentence. So a user running another language gets Czech, and everyone gets a shortened message. The fix is to have the function return MsgText(420), which means including uLang.h here. The other hard-coded strings nearby, such as NothingToSaveText and WriteFailedText, stay as they are for now. I am not converting them, because I don't know whether the catalogue has entries for them.

The test DynamicXfaSourceIsRefusedBeforeQpdfStarts compares against the old literal, so it breaks unless it changes too. It should expect MsgText(420) instead, which needs uLang.h included in the test file. That way it checks that the error text matches the catalogue entry and doesn't tie itself to one language's wording. It should also keep checking that the record file is not created, so the refusal still happens before qpdf runs.